The console interaction in tarnel-cli writes every message and question text to the single stream it was built with, and that stream cannot change later. The shell needs these messages to land on its own output so they stay in order with everything else it prints.

Right now InteracaoConsole holds a `std::ostream&` bound once in the constructor. Mensagem and Pergunta both write through it with EscreveLinha. A reference member can't be reseated. So once an instance exists, its messages always go to the stream it started with, usually the error stream. The shell probably interleaves its own output on a different stream, and messages arrive out of order relative to it.

I'm switching the member to a pointer and adding a setter that points it at another stream. I prefer this over building a fresh InteracaoConsole, because the existing object may already be handed out as an Interacao. The constructor still takes a reference, so current callers don't change. Only the two dereferences in the .cpp have to change. The caller must keep the redirected stream alive for as long as the interaction is used. I still need to check where the shell should call the setter. A test should redirect to a string stream and confirm that both Mensagem and Pergunta text land there, and that Pergunta still returns the default.